There is currently no way to check whether an index on disk is consistent. Nothing confirms that its word list, document table and references agree, so damage goes unnoticed until a search misbehaves. Users need a "verify" command, and API callers need a matching entry point. Both should report progress, honour cancellation, and describe the first fault they find.

This file already holds the index listing helpers (listing words and documents, isEngineWord, copyText), so it is where the public lxrsVerifyIndex entry will call into. The actual checking lives in a Verifier class that the tests also use directly. That class exposes reportProgress and pollStop hooks plus itemsDone, itemsTotal, currentItem, failure and stoppedEarly. What this file lacks is the bridge from an lxrJobBase to those hooks. I'll add a small JobVerifier in the anonymous namespace. It fills an lxrIndexProgressInfo with LXR_PROGRESS_VERIFYING, a percentage clamped to 100 (or 100 when the total is zero), and the current item, copied through copyText so it fits fileName. Stopping is driven by job->cancelFlag.

Calling back on every item would flood the client, so I'll report only every 64th item and always the last one. The CLI throttles its redraws anyway. The job, or its callback, may be null, and both hooks must tolerate that. The exported verify returns the Verifier's rc. When the run stopped early, the failure text becomes "stopped" rather than an empty string, so callers can tell cancellation apart from a fault. Tests should check that a clean index verifies, that a lowered documentCount is reported as "id > docCount", and that random byte flips produce a fault or a clean pass, never a crash.